Received text in the monitor window is shown in a single encoding, so traffic in another encoding (for example CP949 Korean) comes out garbled. Users should be able to choose the encoding of received text in the environment settings dialog, with an automatic choice as the default. The choice should be remembered between sessions.

Today the environment settings dialog holds only the echo setting, the line limit spin box, the capture-naming and NUL-display check boxes, and the colour pickers. Nothing lets the user choose how received bytes are decoded. I mean to add a combo box labelled "수신문자 인코딩" with four items in the same order as the values of TextEncoding: 자동, UTF-8, CP949, Latin-1. Because the order matches, the dialog can set the current index straight from env.encoding and cast currentIndex() back in Settings(), with no lookup table. The class declaration needs a forward declaration of QComboBox and an m_pEncoding member, and the comment should name the new setting.

Beyond the dialog, EnvSettings needs an encoding field stored under "RecvEncoding", plus a control id IDC_RECV_ENCODING so tests can find the combo box. ApplyEnv in the view also has to pass the encoding on. A stored value outside the valid range, such as 7, must load as Auto. Tests should check that the value saves as 2 for Cp949, that the item texts and default are right, and that choosing index 2 gives Cp949 from Settings().